In version 0.5 plays, a `|` in an item's text marks a line break, and the parser turns it into CR LF. Labels and text items should keep treating these breaks as CR LF, which matters for label length and what gets shown. The stored text should still hold each break in a single consistent form, whether or not a CR comes before the LF.

Right now `read_text`, when it is asked to break at bars, replaces every `|` with "\r\n". `read_item` stores that string directly in `element::text`, which is a plain `std::string`. I want the text to hold each break as a bare LF and to carry its CR LF meaning in its type. So `element::text` becomes `CrlfText`, and `read_item` wraps what `read_text` returns. Anything that needs the Windows form, such as `label_slot`, can rebuild the CR when it reads the text, instead of relying on a CR being present. That is better than keeping "\r\n" in storage, because then a text built by hand with "\n" and one read from a file would count differently.

Edge cases are a lone "\n" and a leading LF. Code that builds text directly, such as tests and helpers, now has to construct `CrlfText`. Tests should pin down that "A\nB" and "A\r\nB" give the same label slot, that a label of two lines counts as too long, and that a bare "\n" shows as "\r\n". Other consumers of `DrawItem::text` probably still need a look, so that they accept either ending.